Opening an address in the browser only reports whether it worked as a plain yes or no, and callers ignore it silently. Opening should say why it failed, the same way other operations do. Each caller should then visibly and deliberately choose to ignore the failure where nothing needs to happen.

Today RepairSheetController calls m_services.browser.openUrl(address) in two places, searchInMaps and openInMaps. It drops the bool that UrlOpener returns. I am moving UrlOpener::openUrl to return Result<>, with a failure description when no application took the address. Once that happens, each call site has to decide what an unheeded result means. Here the sheet simply stays as it is when no browser opens, so nothing needs reporting. Rather than repeat a discarding cast and a comment at both calls, I route them through one private openInBrowser helper. It discards the result explicitly with static_cast<void> and one comment saying why. The header needs the new declaration.

Every UrlOpener implementation has to change too: the desktop one, and the NoBrowser and recording fakes in the tests, which return an empty Result. Other callers, such as the manual sheet and the settings about tab, get the same explicit discard. Tests should still check that the recording opener receives the maps search and place addresses, and only when those addresses are valid.